Two outcome cases, ImageRewrittenBeforeItsTransfer and ImageCutDuringItsTransfer, are skipped on any platform where files held open cannot be changed, so their endings are never checked there. They should run everywhere, so that every ending is verified on every platform.

Right now EachEndingHasItsOutcome compares GetParam().name against those two names. If qv::test::HeldFilesCanBeChanged() returns false, it calls GTEST_SKIP with kHeldFilesStay before the case's drive ever runs. The cause is that these cases rewrite or truncate an image file while a transfer holds it open, and some platforms refuse that. The fix is probably to have the fixture or the image source stop holding the file open across the transfer, or to change the file in a way that does not conflict with an open handle. The exact approach needs a look in the other changed files. Once that is in place, the name-based carve-out and the Files.h include it needed can go.

I prefer this to keeping a skip list keyed by test-name strings, which breaks silently when a case is renamed. A drive that cannot proceed can still bail out through IsSkipped(), which the test already checks after drive. The test should show that both cases now produce their expected outcome on a platform where HeldFilesCanBeChanged is false, and that the calls recorded in view_ after callsBefore match the ending.